The mapper tests reach straight into internals: one walks the mapping pool's workers under their locks to see whether a finished type-5 task is still held, and another spins on the mapper's callback mutex and raw callback. The callback is moving behind its own guarded holder, so these tests need to read state through narrower means while checking the same behaviour.

The test for a running type-5 task loops over `mappingPool().workers`, locks each worker's mutex and, for the Normal-priority worker, checks that `currentTask.data` has type 5 and state `Done`. The destructor test spins, locking `raw->mapInfoCallbackMutex`, until `raw->mapInfoCallback` is empty, then opens the gate. `Trevalo` now keeps the callback in a `MapInfoCallbackSlot` and no longer has `mapInfoCallbackMutex`; the destructor clears it with `set(nullptr)`. So the second test must ask the slot whether a callback is set (`isSet()`) and yield while it is, leaving the locking to the slot rather than to the test.

For the worker check I move the loop into a shared test helper, `test::workerHoldsFinishedTask(5)`, so the test states its intent and the pool's internals stay in one place. Worker tasks can also now be in an `Empty` state with owner -1, and the helper probably has to account for that; I should confirm it keeps the Normal-priority restriction. Both tests must still pin down the same things: the finished task is still held in state `Done` and `acceptAddKeyframe()` then succeeds, and the destructor clears the callback before the running task may continue.